When an MDI document is maximized, the frame does not show it the way Windows users expect. The frame's caption should read "Frame - [Document]". The frame's menu bar should carry the document's icon and its minimize, restore and close buttons. Both should update when the active document, its state or its title changes, so a maximized document is identifiable and controllable from the frame.

Today TMdiClientState keeps only a MaximizedActive flag. The frame's caption everywhere (the native title in WmSyncNative, WM_SETTEXT in DefWindowProc, the drawn caption in WmDrawFrame) is just the window's own Text. Nothing tells the frame to redo its non-client layout when the maximized document changes. I replace the flag with ShownMaximized and ShownTitle, the handle and title the frame currently reflects. A SyncFrame step in the MDI code compares the live maximized active document against them. Only on a difference does it update the native title and send SWP_FRAMECHANGED so the menu bar can lay out the document parts. This avoids relayout on every move. Keeping the flag alongside is something I reject, because the stale-state comparison needs the handle and title.

I declare WmWindowCaption in this header so the drawing and native-title paths all share one formatter. It only appends "[Document]" when the recorded handle still matches the live maximized active child. SyncFrame must run after activation, the client's tile or arrange handling, hide, destroy, child WM_WINDOWPOSCHANGED and child WM_SETTEXT. Destroying windows and minimized or invisible documents yield no document. Tests should pin the caption text on maximize, rename, restore and close of the document.